The show-clock benchmark only measures the clock's delivery while the three show tracks play flat out, with the interface taking every write at once. No real show runs that way. A real interface takes about 45,000 points a second, and nothing tells us how the clock behaves at that pace or what the whole process costs in CPU. The benchmark should also run at a real interface's 45,000 points a second and report the cores the process uses, with a goal of well under one. Its track point rate should cover only the measured window, not setup.

Today BM_ShowClockWhileTracksPlay runs once. It installs a CountingInterfaces driver, starts the tracks playing BigShow, and waits for the show clock's first tick. It then sleeps ten seconds and reports delivered_share, late, missed and track_points_per_s. The interface has no rate limit, so the tracks push points as fast as they can. That is a worst case for the clock thread's scheduling, but it is not what a show does. The header already sets a throughput goal for BM_ThreeShowTracks, and a real show at 45,000 points a second should cost well under a core. Nothing in the clock benchmark checks that under realistic pacing, or reports CPU at all.

I want the same benchmark parametrized by the interface's points per second. Argument 0 keeps today's flat-out behaviour, and 45000 models a real interface. When the rate is positive I give the interface a point rate through SetPointRate with a lambda returning that constant. The CountingInterfaces side presumably already accepts a rate source, but I should confirm that it throttles the way a real device does. I keep a single benchmark registered with Arg(0) and Arg(45000) rather than adding a second function, so the two cases share setup and report the same counters.

For cost, MeasureProcessCPUTime on the benchmark isn't quite right. It would count the whole iteration, including the waits for tracks to start and the StopAndWait. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, right before and right after the ten-second sleep. I divide by the wall seconds of that same window to get cores. Process time is the right scope because the clock thread, the track threads and the driver all run in this process.

The point count has the same problem. track_points_per_s currently divides the interface's total points by the window's seconds. That total includes points sent before the first tick, so it overstates the rate. I take points.load() alongside the first tick and subtract it at the end. Then the rate, the share and the cores all describe the same interval. With the rate limit at 45,000, track_points_per_s should land near that figure, which also checks that the throttle works. The first tick wait still has a one-millisecond sleep loop, and that stays as it is.

The header comment needs to say the benchmark now runs both flat out and at 45,000 points a second, and that it reports cores with the goal of well under one at the real rate. When reading results, the 97% delivery goal applies to both arguments. The 45,000 case should also show cores clearly below one and track_points_per_s close to the configured rate. If the points rate is far off, that means the pacing or the counters are wrong, not the clock.